The speech code (the speech engine, the speech-rate names, the voice catalogue and the espeak voice helpers) sits under the player module. The CLI's record command, benchmarks and tests all reach into player just to speak a word. Speech is not a player concern. It should live in its own speech area that other parts, such as recording, can use without depending on the player. Behaviour must stay the same: rate names, voice checks and the error messages.

Today the record command includes player/espeak_speech_engine.h and player/speech_rate.h. It parses --speech-rate through player::SpeechRateNamed, defaulting to player::SpeechRate::kNormal. It builds a player::EspeakSpeechEngine, rejects a --voice that SetVoice refuses, and sets the speed with player::WordsPerMinute. All of that is speech logic borrowed from the player package. I am moving it into a speech namespace and directory. I am also renaming the engine to DesktopSpeechEngine, because the class is the desktop engine as a whole, not espeak in particular. Where this file includes player/speed_box.h, that include stays in player. I am not splitting the rate code off on its own, since the engine, voices and rates belong together.

Beyond this file, every user has to follow. The benchmarks use AllVoices, VoiceInfo, kStartSpeed, kRegisterText, kSpeakFlags and EspeakAvailable. The engine test moves and now calls the renamed engine through speech::, and it reads kSpeechSampleRate from sound::. Build files probably need the new paths too. This is a pure rename, so the existing engine tests should still pass under their new names. The record command should still accept slow, normal and fast, and reject other rate names and unknown voices with the same messages.